An arc whose two angles name the same direction, such as 360 to 0, 720 to 0, -360 to 0, 0 to 0 or 30 to 390, draws almost nothing instead of a full circle. It should draw the whole turn. Near misses like 0 to 0.001 stay short arcs, and a negative start angle keeps its meaning.

The existing test ArcRunsBetweenItsAnglesWithinOneTurn suggests that figureDrawing folds both arc angles into a single turn before building the CircleSpec. When the two ends fold onto the same angle, start and end come out equal, and the surface draws only a speck. I plan to handle this case directly: once the folded ends coincide, I give both ends one common magnitude so the surface reads the pair as a full turn. Each end keeps its own sign, because the sign probably tells the surface to draw that end's radius, and dropping it would change what gets drawn. I want to keep this at the point where the ends are folded, not rely on some special value that the surface may not honour.

The test needs one case per row. For -360 to 0 the start must stay negative. For 0 to 0.001 and 359.999 to 0 the magnitudes must differ. Each row must still give exactly one circle.